Printing labels from the app, whether by group or for the ticked addresses, reads every column of TabMAIL whole. If another tool has stored an enormous value in an address field, that one row makes the print slow and heavy on memory, even though a label or a reminder line can only show a limited number of characters. Printing should cost the same no matter how much each field holds.

In the label jobs, printGroup opens a Recordset with "SELECT * FROM TabMAIL WHERE GR LIKE ?". printSingles first marks SERV on the chosen NRs and then opens "SELECT * FROM TabMAIL WHERE SERV = 1". Both read each value as stored. A field written far past the size the entry form allows is then loaded in full, and only a few dozen characters of it can ever reach the paper. DataModel is gaining printColumns(), which gives each field as substr(name, 1, width) AS name, with NR passed as is. Because each column keeps its own name through the alias, whatever reads the recordset by field name should go on working. The batch path and the single-print form use the same list, so I reuse it here too. I add a small local printSelect(where) that joins those columns into a SELECT on TabMAIL with the given condition. That keeps both queries identical in shape and avoids writing the substr list twice.

Since the WHERE clause on GR and SERV still works on the stored columns, the rows each job picks do not change. The SERV marking in printSingles stays as it is, and the list in printColumns does not include SERV. I should check whether anything after the query reads SERV or uses a column outside the list. A test should store a very long COGNOME, print it by group and as singles, and check that the label shows the name cut to its field size and that the right rows are still picked.